When the folder's lock file is deleted or replaced after a write has taken its lock but before it writes, the write now fails with "was deleted or replaced while this write held it", even when the write took that lock itself and could simply take it again. A stray cleanup on a shared folder then turns into a failed Set. A write that holds the only lock should take a fresh lock and write once. A write inside a caller's DatabankLock must still refuse and say why, and so must one that loses its lock file on every try.

Today CheckLocksHeld runs right before each write. It compares platform::IdentityAt of every held lock's lock_path with the identity recorded when the lock was taken. On the first mismatch it throws a plain Error that names the path and says nothing was written. That refusal is right in one case: other writers may not have waited for the lost lock, so nothing may follow. But when the operation took the lock itself, nothing forces it to give up. It can drop the lock, take a fresh one, read the databank again because others may have written it meanwhile, and write.

I want the retry to happen only when it is safe to repeat the operation. I will throw a distinct LockLost, a subclass of platform::Error, so that callers catching Error keep working and the retry can still tell this failure apart. The retry wraps a whole operation that takes its own lock, so it leaves that lock and re-reads before trying again. I do not want to re-acquire inside CheckLocksHeld, because the caller has already read the data under the old lock. Three things stop a retry. If this process still holds any lock once the operation is left, the lost lock belongs to a caller, so HoldsAnyLock means rethrow. If a check already let a write through during this attempt, a counter of writes let through shows it and I rethrow rather than write twice. And after ten tries I give up with LockLost. The write entry points such as Set probably each need to go through this wrapper; that still needs a look.

The test hooks the identity_at entry of the platform table to delete the lock file on chosen looks. Acquire looks once after locking, and the next look is the check before the write. The test should pin four outcomes. Losing the file once, or three times, still writes k=2. Losing it inside a caller's lock leaves k=1 and throws with the databank's path and the message. Losing it on every try also leaves k=1 and refuses. Windows is skipped because the lock file cannot be deleted or replaced while it is open there.